The property grid and toolbar in the report designer handle bad input unevenly. Some rows only log a bad value, with no message. A refused value is quoted into the message as raw text, so right-to-left text can scramble it, and a very long paste is echoed in full. Bold is kept in two properties that drift apart: the B button can show the wrong state, and undo does not restore both. After an in-place label edit ended by a click beside the report, undo and redo lag. After Ctrl+Shift+S opens a dialog, the window thinks Shift is still held, so Tab in the grid moves up. Each of these needs to behave correctly.

I am pinning these behaviours down in the design-window use tests, since each one is a user-visible path through the real window. Today `ReportDocument::SetControlProperty` keeps bold in step by setting the other property straight away. A FontBold write sets FontWeight to 700 or 400, and a FontWeight write sets FontBold true only when the weight equals exactly 700. That follow-up is not recorded as its own undo entry, so an undo cannot give back both values. A control that is bold by FontBold with weight 400 therefore loses its weight on undo. Writing a value equal to the old one returns early, so "Nein" on a label that is bold only by its weight leaves it bold.

The document side will make the other property follow through `followBold`. It goes through `SetControlProperty` itself, so the follow-up is recorded in the same undo step, and it is skipped while undo is suspended so a replay restores each property as recorded. I prefer this to patching the button or the grid separately, because the page's rule is that either property makes the text bold. One document-level rule keeps the B button, the grid's "Fett" row, the drawn font and undo agreeing. The test sets up the sample's case, FontBold true with weight 400. It checks that the B shows pressed and that one click unbolds in exactly one undo group. It checks that Ctrl+Z restores FontBold true with weight 400, and that typing "Nein" and "Ja" into the row gives one step each way, each undone by the first undo.

For refused input, messages will quote the typed text through `Globals::TypedTextForMessage`, which wraps it in first-strong isolate and pop-directional isolate characters. The existing yes/no-row test has to expect that form. A new test types "0,6", "0.6", "10.5" and "0" as a font size, both in the grid row and in the toolbar's size combo. Each attempt must produce exactly one message containing the isolated text and must leave FontSize unchanged.

The broad test walks every writable, visible row for a text box, a label, a band and the report. Into each it types "abc", "-1", both decimal forms, "1e999", an empty string, 5000 x's and a right-to-left-marked "12". Long and bidirectional values are pasted, the way a user brings them. Each try must end one of three ways. A refusal with a message must leave the undo store untouched, and the message must not carry the whole long string. A stored value must show the same text once the grid is rebuilt. Otherwise nothing happens. The editor log must carry no " ERR '" lines, so nothing is only logged, and no runtime error box may appear. I undo back to the starting group after each try so the tries stay independent. The count of rows tried must exceed 100, so the walk cannot quietly skip everything.

The stuck-Shift case comes from the key tracker believing a press whose release went to a modal dialog. The fix lets mouse-button and key events correct it from their modifiers, and lets a window activation ask the window system. The test opens Save As with Ctrl+Shift+S, cancels it from a timer, clicks the WIDTH row and expects Shift up. It then presses Shift and types "5" without it, expecting Shift up again.

The in-place edit test draws a label and types "Kopf2", then clicks the grey area below the last band. It expects the caption box hidden and unfocused, with Undo enabled in both the menu and the toolbar. Ctrl+Z must remove the label and Ctrl+Y must bring it back with its caption.